Shots taken at the edge of the court, or past it, do not always show their whole mark. The live court reaches 4 units past the charts at the right and bottom, so some marks are cut off at the chart border. The screen charts already move such marks inward, but the printable charts still clip them. That happens on the team's chart and on the opponents' chart, which is turned half a turn. Every counted shot should show its full ring on both charts, screen and print, at the nearest place. The chart images must keep their size.

Today the season code keeps WholeMarkCentre in its anonymous namespace. It clamps a mark's centre to the range 2 to size − 3 so that the radius-2 ring fits, and leaves images smaller than 5 pixels alone. Only the season-side drawing probably uses it. StampShot, which the printable court probably goes through, only rounds the centre with ToInt32 and hands it to StampShotMark. StampShotMark puts each ring pixel through a bounds-checked put, so a centre within two pixels of the edge, or past it, loses part of its ring. The zone count takes every shot at its nearest edge, so a shot can be counted but only partly drawn.

The fix is to make the edge rule a single shared one. I'll move WholeMarkCentre beside StampShotMark in the ShotMark foundation and declare it in its header. StampShot will then clamp both axes against the chart's own width and height before stamping. Any caller of StampShot gets whole marks without having to repeat the clamp. StampShotMark stays a plain pixel stamper that clips. I'll update StampShot's header comment to say the centre moves inward at the edge. The season code still calls WholeMarkCentre, so it probably needs the foundation header included. I also need to check that no screen path now clamps twice in a way that changes results. Clamping twice is harmless, since a second clamp to the same range does nothing.

The test should cover corners (0,0 and 130,204), the exact frame edge (126,200), and points past it on one axis only (130,100 and 63,204). It should also cover the left edge (0,100), for both tabs, so the half-turned chart 1 is exercised. For each shot on courtstat and Courtprint, I'll take ShotCentre, clamp it the same way, and check that the ring's top, bottom, left and right pixels have the mark's colour. That is green or blue for made or missed on screen, and black on print. The test should also check that each chart keeps the size of its bare template.